Errors from the VRML 1.0 reader give wrong line numbers for most real files. Only carriage returns, plus the ends of comment lines, move the line count forward, so a file with plain line feeds reports nearly every error on line 1. A line should end at a line feed, at a carriage return, or at a carriage-return/line-feed pair counted once. That includes the header line, comments and quoted strings, so that messages point at the line that is actually wrong.

Today the reader counts lines by carriage returns, and comments separately move the count forward. The existing reader test shows this. Three bare line feeds before a bad Cube still give line 1. Two comment lines ending in line feeds give line 3. A carriage return inside a quoted string gives line 2. So the counter is keyed to '\r', with comment skipping counting on its own. Every node and field test that prepends kHeader expects errors on line 1, probably because the line feed after the header is never counted.

I want one rule for every line end, applied wherever characters are consumed. A '\r' immediately followed by '\n' is one line end. A lone '\r' or '\n' is one each. '\n' followed by '\r' is two. I would rather fold the counting into the place where characters are consumed than add a line-feed case to each caller. A separate count in the comment path could easily count a line twice, or miss a carriage return that the comment skipper consumes. Quoted strings must go through the same rule, so "a\rb\nc\r\nd" spans four lines. The header line ended by a pair must land the next token on line 2.

The reader test gets renamed and extended. It covers bare line feeds (5), pairs (5), a mixed file (7), an ordinary eight-line file (8), comments ending in each style (5), a quoted string containing each style (5), and a header ended by a pair (2). The unterminated-comment error moves to line 3. The node and field tests that expect line 1 after kHeader, including couldNotRead, the bool, enum, list and unknown-field cases, nesting depth and self-reference, now expect line 2.